LoadStation reports its outcome as a bare integer: 0 when location.dat was read and 1 when it is missing. This inverts the usual truthiness, and callers have to know the convention, as the tracking loop's startup does when it compares the result with 1. The outcome should read as plain success or failure, true when the file was read and false when it is missing. The behaviour on a missing file must stay the same: the message, the zeroed station and the deleted map images.

Today LoadStation returns an int. When ReadLocationLines finds no file, it shows "Can't find file location.dat", removes world.map and zoom.map while ignoring errors, and returns 1. Otherwise it calls SetStation with the three lines, using empty strings for missing values, and returns 0. TrackingLoop::StartUp tests the result with "== 1" to decide whether to call ReloadStation. Only two values are ever produced, so an int carries nothing that a bool would not. It also invites misreading: "if (LoadStation(...))" would mean failure.

I'll change the return type to bool, with true for read and false for missing. I'll update the header comment to match and change StartUp to "if (!LoadStation(config))". The pass search is also moving away from sentinel values, so FindAos and FindLos will return an optional. Making LoadStation a bool fits that same direction. An enum would be heavier than needed for a two-way result. Any other callers that compare the result with 0 or 1 still need a look, because an int comparison against a bool compiles silently and would flip the meaning.

The tests in LoadStation should check the truth value, not the numbers. A full three-line file with CRLF endings and a trailing "-1", and a file with only a latitude, should both give true. A missing file should give false, zero the station and show the message. A second call on a missing file, with no map images left to delete, should still give false, and the message count should reach 2.